Some of the form and wizard sources no longer match the project's formatting style. Examples are the one-line case labels in the checkbox state switch and over-long conditions and calls. Bring them into line with the formatter's output so that later functional diffs stay clean and reviewable. Behaviour must not change.

In CWxFormView::GetCheck, the switch on Get3StateValue() puts each case label and its return on one line. The mapping is wxCHK_CHECKED to kChecked, wxCHK_UNDETERMINED to kIndeterminate, and anything else to kUnchecked. The formatter puts each return on its own line under its label, so I am reflowing the switch that way. The mapping, the radio-button branch and the early return for a missing entry stay exactly as they are.

This is part of a wider formatting pass, not a logic fix. In the wizard server pages, the include for UiMessageBox moves into sorted order. The long ShowMessage comparison, the ConfirmNewDatabase condition and the ternary that sets DestCurDBName are wrapped at the column limit. The Bind call is split the way the formatter handles a lambda argument. Because nothing is meant to change in behaviour, I am not adding a new test. A clean build plus the existing checkbox and wizard tests, if there are any, should confirm that.